When a run connects to the database, the user name and password are currently packed into one ODBC connection string together with the data source name. With ODBC tracing switched on, the driver manager writes that connection string into its trace file and masks the password only up to its first ";", so part of a password can end up readable in the trace. The login should instead reach the driver manager in a form whose password a trace always masks completely. An empty user name or password should leave the data source's own setting in effect.

Today the OdbcConnection constructor takes a finished connection string, which TDatabase::Open builds with BuildConnectionString from the alias, the "USER NAME" parameter and the "PASSWORD" parameter. It converts that string to UTF-16 and rejects it if it is longer than SQLSMALLINT allows. It then calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT and a 1024-character buffer for the completed string. Afterwards it zeroes both buffers, because each holds the password. The zeroing is fine, but it does nothing about the trace. The driver manager logs the connection string as it receives it, and its masking of the password stops at the first ";".

The fix is to stop using a connection string for the login. SQLConnectW takes the data source, user name and password as separate arguments, and a trace masks the password argument in full. I will pass a small OdbcLogin of three string_views instead of the string. Each field is converted on its own and checked against the same SQLSMALLINT limit, with the same "Verbindungsdaten sind zu lang" rejection. I could have tried to quote or escape the password inside the connection string. That still leaves the password in text that gets traced, and how a trace masks braced values would need its own look. SQLConnect also takes no completed-string buffer, so there is one copy less to clear, and only the password vector needs zeroing after the call.

There are edge cases. An empty user name or password goes as a null pointer with length zero, so that the data source entry's own value applies instead of an empty one overriding it. This assumes WideText appends a terminator, as the existing size-minus-one length already implies. A data source name is always passed as it is. SQLConnect never prompts, so the header comment drops "without prompting". Whatever else BuildConnectionString put into the string, if anything beyond DSN, UID and PWD, now has to come from the data source entry, and that needs a check before I delete it.

Besides TDatabase::Open, which stops including connection_string.h, BuildConnectionString is probably left without callers. It and its tests may go, after a search for other users. Tests should pin several things. Each over-long field is rejected as Rejected. An empty user name or password reaches the driver as null rather than as an empty text. A failed connect still throws through ThrowFailure with FailedStep::Connecting.